The channel view class in CKQ70View names its members inconsistently. Most public and private members use leading capitals, but a few use camelCase: commitValidPendingEdit, channelRange and columnHidden. These three should follow the class's own style so that readers and callers see a single convention.

In this header, CommitPendingEdit, PendingEditProblem, ParseInto and SetFromText all start with a capital letter. commitValidPendingEdit sits right next to CommitPendingEdit but breaks the pattern, and so do the private helpers channelRange and columnHidden. I rename these three to CommitValidPendingEdit, ChannelRange and ColumnHidden. Their signatures and behaviour stay exactly as they are. Only the names change. storeText and matchHiddenSide also look lower-case, but I leave them alone this time.

The declarations and definitions have to be renamed together, along with every call site. In the view source those are ApplyVisibility, matchHiddenSide and Paste. ChannelViewBinding::commitValidPendingEdit calls m_view.CommitValidPendingEdit, but it keeps its own camelCase name, because that matches the binding's other methods such as commitPendingEdit. The compiler will flag any call I miss. Nothing new needs a test, and the existing tests should pass unchanged.